A settings file can be within the size limit and parse fine, yet grow past that limit when it is written back. The store then refuses every later save as too large. Such a file should be set aside like an unreadable one, so settings can be saved fresh and saved again afterwards.

Today the constructor parses the file and sets it aside if it is not a registry export or is larger than kMaxExportBytes. Only after that does it compute text_size_ from write_registry_export(contents_). The writer can use more bytes than the file did: short hex bytes, dwords with few digits and wrapped hex lines all grow. So a file that parses can produce text over the limit, and every later write is then refused. I plan to compute text_size_ right after parsing. If a parsed file's written-back size exceeds the limit, I treat it as not parsed, so it goes through the same set_aside path.

On that path I also have to reset contents_ to an empty RegistryExport and recompute text_size_. Otherwise the oversized contents would linger while the file is already aside. I considered letting saves through anyway, but that would write a file the reader refuses. The header comment needs to describe this third reason for setting a file aside. A test should build a file that fits but grows when rewritten. It should check that the file is kept aside verbatim, that the first save succeeds, and that a second save and reload round-trip.